The classic engine (CkaDENZ) and the version-3 engine (CkaDENZ3) each duplicate the same code. Both own an onset tracker, which may be borrowed from outside or made internally. Both create a beat tracker lazily, seed it with a stiffness, and save and restore the beat-grid state. Both tear all of this down in their destructors and reset it in Reset().

This duplication means every fix has to be made twice and invites drift between the engines. I want one shared owner of this tracking state that both engines use. Engine behaviour must not change.

Each engine header currently holds a raw CBeatTrackIf pointer, a COnsetTracking pointer with an external-ownership flag, m_fStiffness, seven saved stBeatGrid entries and a saved exponent. Each engine has createTracker() and seedTracker(). create() either adopts the passed onset tracker or builds an internal one via COnsetTrackingIntern::CreateInstance. The destructor frees the beat tracker, and frees the onset tracker only if it was not external. Reset() clears onsets, destroys the tracker and zeroes the saved state.

I'll move all of this into a CkaDENZTracker member, created with the sample rate, channel count, the target CBeatMarks and the optional external onset tracker. For CkaDENZ the target is m_Beats; for CkaDENZ3 it is m_aBeats[0]. I'm using a value member rather than another heap pointer so the destructor can become default for CkaDENZ and only handle m_pDownbeat in CkaDENZ3.

Callers move to m_Tracker.onsets() and numOnsets(). FinishPreAnalysis in both engines still needs converting to whatever tracker calls replace createTracker and seedTracker.

Tests should pin three things:
- beat marks are identical before and after the move;
- an external onset tracker is not destroyed;
- Reset() followed by a second analysis matches a fresh instance.